The WAV reader/writer header still uses the old platform file wrapper and its header, and it lives in a bare top-level `wavio` namespace. The rest of the project is moving its platform and plug-in code under the `velmor` namespace. This header should follow that move so it builds with the renamed file API and does not clash or stand apart from the rest.

Today this header includes PlFile.h. It declares ReadRiffWave against platform::PlFile, and everything sits in namespace wavio, the same as the tag, layout and format helpers around it. The platform file class is being renamed to File in namespace velmor::platform, and its header becomes File.h. So the old include and the old type name no longer resolve. I switch the include and spell the parameter out in full as velmor::platform::File. I wrap the header in namespace velmor::wavio, which is a nested namespace definition. A shorter unqualified platform::File would resolve inside velmor::wavio anyway, but spelling it in full in a public header keeps it independent of what the includer has in scope.

Other code must follow. The matching source file opens velmor::wavio and pulls in velmor names such as kRiffInfoCount and RIFFInfoDetail. The WAV plug-in adds a namespace alias so its existing wavio:: references keep working. Its calls move to createFileExclusive, CreateResult and copyFileRange. The MPC, clipboard and engine code also switch to File and FileOps.h. VelmorPlugInCommon.h probably needs a look for what it declares in namespace velmor versus at global scope. This is a rename with no change in behaviour, so a full build with a link of the plug-in is the main check. The existing RIFF read/write tests should pass unchanged once they refer to the new names.